The other-loads dialog and the room load sheet disagree on machine heat. The sheet floors the hourly machine heat to whole kcal/h: 0.15 kW at 50 % diversity gives 64.5 kcal/h, counted as 64. In W the dialog should then show 74 (75 W would be the unfloored value). The same heat formulas for lighting, people and machines are also written out separately in several places, so they can drift apart. I want one definition of each, used by the dialog, the simple room totals and the hourly sheet, so every view reports the same heat.

Today the hourly calculation builds each load inline. Lighting is area times W/m² times the pattern factor times kWattToKcal. People are persons times the per-person sensible or latent heat times the factor. Machines are std::floor of diversity/100 times kW times kKwToKcal times the factor. The simple room totals repeat these formulas with their own 860 kcal/kWh constant, and the dialog probably has a third version. So the floor the sheet applies to machines is never seen by the dialog, and a user reading 75 W there finds a different figure on the sheet.

I'll move the formulas into shared helpers in loadcalc: one for lighting heat, one for people heat, and two for machines, one for machine power and one for machine heat. CalcLightLoad, CalcPeopleLoad and CalcMachineLoad will call them, passing the pattern factor in. The simple totals pass a factor of 1.0. I'm not adding a floor in the dialog, because a second copy would drift again. The helper has to keep the exact order: multiply by the pattern factor first, then floor. Flooring before the factor changes the hourly values for any factor below 1. The simple totals use an unfloored machine power, so they probably keep today's numbers. I need to check that this split is intended and that the dialog uses the floored one.

The simple-load code also needs to drop its local air density and pressure constants in favour of loadcalc's copies, and the values must match. The test pins the case above: 0.15 kW at 50 % shows 64 in kcal/h units and 74 in W units.